The parallel-vs-sequential search test checks only counters, progress lines and the per-bucket debug text. It never checks the final equivalence classes that simplifying the result map produces. A difference between the parallel and sequential searches in those simplified classes would go unnoticed. The test should also require that both runs give the same simplified classes.

Right now the run helper captures counters, progress lines and one string per bucket, made from the key plus the ECC's debug text against the map's arena. ParallelMatchesSequential compares those three fields. Buckets are compared before simplification, though, so the classes a user ends up with after simplify() are not checked directly. Two maps can have matching bucket text and still need confirming that they simplify to the same classes. That is the output that matters.

I'll add an ECCs field to SearchRun, fill it from r.map.simplify() in run(), and assert equality between par and seq. I'll call simplify() before the bucket loop, because it is the map's own operation and I want its real output. Going by the ECCs-returning signature, it probably returns a fresh result, but I still need to check whether it changes the map or the arena. If it does, the bucket text may reflect the simplified state. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because ECCs has no printer for gtest. I need to confirm that ECCs has a usable operator== that compares class contents rather than arena indices.